In the archive tester list, the calibration column shows the tester's last calibration exactly as it was stored, for example "2010-03-01". Every other date column uses the list's own style, such as "20 - Dec - 2009". The calibration date should appear in that same style, while the calibration-due mark stays as it is.

TesterRows currently builds the calibration cell straight from t.lastCalibration. When CalibrationDue says a calibration is due, it appends CalibrationDueMark and trims the result. Otherwise it uses the raw text. So the stored string shows up as it is, and record dates go through ListDateText into the list style. The cause is only that this one cell is never formatted. ListDateText expects a record's date, and a calibration can be ISO-style or written like the record dates. So I add a separate CalibrationListText in liststyle. It parses with CalibrationDate and renders through DayText. When no day parses, it returns the stored text unchanged, so odd or empty values still show.

In TesterRows I format once into a local and use it in both branches. The due check still reads the raw t.lastCalibration, so the mark logic does not change. The trim still covers an empty value that has a mark. The form test should pin down that "2010-03-01" renders starting with "01 - Mar - 2010 ", followed by the due mark.